Rotating or blending a picture whose source is the screen is very slow on X11, because every pixel read from the screen is its own round trip to the X server. Reading a block of pixels should be quick, with each pixel still getting the colour it gets today.

Today GetPixel is the only way for RotateBitmap's quarter turns and BFAlphaBlend's pixel-by-pixel blend to read a source, and they call it once per pixel. For a memory surface that read is cheap. For the screen, each call probably goes to the X server, so a 256 by 256 turn costs tens of thousands of round trips. I'll declare GetPixels in this header. It takes a rectangle and returns the colours row by row, width times height of them. For a screen DC it reads the whole area once with readScreen, and a DC with a surface is read straight from that surface.

A pixel outside the covered part stays CLR_INVALID, which matches what GetPixel returns for it. A zero or negative size gives an empty result, and so does an area over 16 Mi pixels, which keeps the buffer from growing without bound. I'll also send single-pixel GetPixel on the screen through the same path, so the two can't disagree. The callers use a column reader, PixelColumns, built on top of this. A benchmark should compare a turn from the screen with the same turn from a memory image, and tests should check that clipped edges come back as CLR_INVALID.